When the settings file cannot be saved, the command line always reports that the file is unchanged. Saving can now fail partway through writing over the old file. The message should say whether the old content was put back or may be incomplete. When access is denied and the file is not read-only, it should also point the user to running as administrator.

Today SaveSettings in the CLI prints one fixed line when Save fails: the path, then "could not be written; it is unchanged". That used to hold, but Save can now fall back to writing over the old file's bytes. A failure there leaves the old file either restored or possibly incomplete. CIniFile now records this in LastSave(), so I read the old field and choose one of three texts: Restored, Damaged, or the unchanged wording for Untouched. This keeps the single path-prefixed line the user already sees.

I also want the error code. For ERROR_ACCESS_DENIED I print kAdministratorAdvice from AccountControl.h, except when FileGetAttribute confirms the file is read-only. In that case elevation is not the fix. If the attribute query itself fails, I still give the advice. Tests should pin each of the three messages and check that access denied shows the advice, but not when the file is read-only. The exit code stays kExitFileError.